The benchmark for showing a frame of play times enlargement and repaint together, so I cannot tell how much of a frame's cost is bringing the changed parts into the enlarged copy. That is the part being reworked to compare in small cells rather than bands of rows. I want a separate figure for enlargement alone, at scales 1 to 4, on the same frames of play. The figures for presenting a frame should count processor time for the whole process, because Qt may hand large copies to helper threads and a main-thread figure would undercount them.

Today PresentPlayFrame builds its frames of play once, in a static lambda inside the function. The round ends where it began, so the frames can be cycled with every step a step of play. It then shows each frame through ShownField, which enlarges the changed parts and repaints them into the offscreen window's backing store. PresentNewFrame does the same for frames that differ everywhere. Both report the default timing, which only sees the calling thread.

I am replacing EnlargedFrame's comparison by bands of kBandRows with square cells of kCell pixels. That work is meant to cost little more than the pixels that actually change, and I need to see its cost by itself. Inside PresentPlayFrame it is mixed with the repaint, which depends on Qt. So I am adding EnlargePlayFrame. It holds a platform::EnlargedFrame, calls Reset at kSide by kSide with the scale from the range, and times Update on each frame in turn. It passes the return value's size to DoNotOptimize so the call is not optimized away. Calling Update directly keeps ShownField and the window out of the figure entirely.

Both benchmarks need the same frames, and I don't want to make them twice. So I am lifting the static lambda out into a function, PlayFrames, that returns a reference to one static vector. Moving the comment along with it keeps the note about why the round closes on itself.

For the presenting benchmarks I am adding MeasureProcessCPUTime. Qt may hand large copies to helper threads, and with per-thread timing that work would vanish from the figure. I am stating this in the header comment along with the new entry, so the numbers are read correctly. I am leaving EnlargePlayFrame on the default timing, since its Update probably runs wholly on the calling thread. That is worth checking if its numbers look suspiciously low.

There are a few details to watch. The first Update after Reset enlarges the whole frame, so one iteration is a full enlargement. Over many iterations that washes out, but it is why cycling rather than one pass matters. I pass kSide as the stride in pixels, which assumes each QImage row is exactly kSide pixels with no padding. That probably holds for a 32-bit format at this width, but it is worth confirming against how Play makes the images. The correctness of the cell reporting does not belong in the benchmark. The EnlargedFrame tests should pin it down: runs of changed cells side by side, cells cut at the edge of an odd-sized frame, a pixel that turns back being reported again, and a whole new frame coming out as one run per row of cells.